The setup-window test that checks a running acquisition keeps going while new projects and plate changes are refused builds its whole run scaffolding by hand. It installs a manual clock, starts a simulator, connects, scripts the input dialog, starts play, stops the timer and steps ticks in a lambda. It also keeps its own event-loop polling helper. This duplicates the shared run-window test setup, so it can drift from how other run tests start a run. The test should use the common run scaffolding and keep checking the same behaviour: refusals are reported and the counts file keeps growing.

Right now the SetupWindow fixture has a static RunUntil helper that spins QCoreApplication::processEvents under a QElapsedTimer, and the test ARunGoesOnWhileProjectsAndPlatesAreRefused does the rest itself. It sets a platform::ManualClock with a RAII restorer and builds a testsupport::SimHarness with 4. It opens the setup window through Open(), hides it, shows Frm_Main, connects, answers the input dialog with "long run", clicks play and stops Timeradq. It then ticks via a lambda that calls Timeradq_Timer and advances the clock by 30. All of that is the same work a run test fixture should own. Keeping a private copy means that if the way a run is started changes, this test silently tests a different path.

The mainwindow test area probably already has a RunWindowTest fixture in run_window_fixture.h with StartRun, Ticks and FirstBox. I'll alias it as SetupDuringRun and rewrite the test on top of it, renamed to ProjectsAndPlatesAreRefusedAndTheRunGoesOn. StartRun("w96", false, no-op) should give me a started Frm_Main, and I assert Acq_State is 1, streaming FirstBox() so a failure shows what dialog blocked the start. Ticks(main, 510) replaces the lambda. I still need to confirm the exact semantics of StartRun's arguments and that Ticks advances the same clock the fixture installs. I'd rather reuse it than subclass SetupWindow, because SetupWindow's Open() goes through Frm_Init and the setup path, which this test doesn't need.

Since I no longer call Open(), I get the setup window with ui::Default<Frm_setup>() and Show() it, as the calibration window's button would. The RunWindowTest dialog mock may be strict, unlike the permissive AllowAnyOk the old test used. So I'll expect three OKs before clicking Cmdnewpj, cmdLoad and activating the "w96u" entry of Combowell. That should match the three refusal messages compared against the log slice after `seen`. I'll also inline the findText call into the activated signal.

RunUntil goes away with QElapsedTimer, the clock header and the sim_harness include, provided nothing else in this file still uses them. I'll check the remaining SetupWindow tests before deleting it. LeaveBox and Open stay.

The test still pins down the behaviour that matters. Counts.bin under p00001's run folder is non-empty after 510 ticks. The three dialog messages appear in order. No p00002 folder is created, and frm_project stays hidden. After 500 more ticks, counts.bin is larger than before, so refusing setup actions never stalls acquisition.